The header comment for CM_VOBI::fnGet_StartPosAndEndPos only says "see the source", so callers have to read the implementation. They need to know how the range maps to bytes: boundary handling, what headSize and skipFrames hold, the whole-VOB case, and when it returns 0.

Today the declaration says only that the function turns a [start, end] time range, in 27 MHz counts, into byte positions in the movie stream file, and then points to the source. The exact rules live only in the implementation. Callers such as fnGet_iTH_VOBI_Info rely on those rules, and its own comment is being rewritten to name this function as the source of its byte positions. So this comment should state the contract in full. It needs to cover the 32-bit positions and how start and end pick VOBUs. A time exactly on a VOBU boundary resolves in a different direction for each end: the next VOBU for a start, the earlier one for an end. Times are counted in whole frames from VOB_V_S_PTM, using the frame length of the TV system given by the system argument. The comment must also say what headSize and skipFrames hold.

The edge cases need stating too. start = end = 0 means the whole VOB. The function returns 0 for a null pointer, for start after end, with no time map, or with no VOBU entry. I am only changing the comment and not behaviour, so I must check each claim against the implementation before writing it. A test worth having would pin down both boundary directions, the whole-VOB case, and skipFrames for a start partway into a VOBU.